Two tests that need the local test server to keep connections open between requests each reach into the underlying httplib server and set the keep-alive count and timeout by hand. I want the test server itself to offer this behavior as one clear step, so the tests stop duplicating those settings and stay in step with each other.

Right now the hostile-server test sets set_keep_alive_max_count(100) and set_keep_alive_timeout(1) directly on server.server(), with a comment about the shared session reusing connections. The URLSessionTrust test repeats the same two calls with its own comment. Both depend on reused connections, because they check that every request is judged even on a connection another request opened. Tweaking httplib in each test spreads a detail that belongs to LocalServer, and the two copies could drift apart. I'll add a keepConnectionsOpen() method to LocalServer that applies the same count and timeout, and replace the inline calls in both tests with it.

The timeout matters for shutdown. An idle kept-open connection is closed after a second, so stop(), and therefore the destructor, waits no longer than that. I'll note that in the method's comment instead of in each test. The tests' behavior stays the same. Each should still show that a request made over a reused connection is judged by its own policy, and that the server shuts down promptly at the end of the test.